Several source comments still cite section numbers such as "Part 4.2", "Part 4.3" and "Part 4.4", which point readers at some outside document. The comments should explain the code on their own terms, without references that mean nothing to someone who has only the source.

The canvas file's header says it is the page canvas of the main window "(Part 4.3)". The comment in ievPreviewObjectDblClick says the property panels "(Part 4.4)" open the picture choosers for image, image-list and toolbar items. The page list files have the same habit with "(Part 4.2)". These tags send the reader to a numbered outline that the project does not carry alongside the code. They add nothing the rest of each sentence does not already say, and they will go stale if that numbering ever shifts.

I will simply drop the parenthetical section tags and keep the rest of each sentence word for word, so the explanations stay intact. Rewriting the comments is not needed. Nothing executable changes, so there is nothing for a test to pin down. The double-click handler keeps calling ievPreviewMouseUp and refreshSelectedThumbnail exactly as before. Other files probably carry the same tags, so the whole project still needs a search for "Part 4." to catch any that remain.